A scenario can contain a measure whose process is invalid, for example a Distance that refers to a point no list holds. When such a scenario is opened, the user sees "Processus non valide, appuyez sur "Suprimer"." once. Switching to another measure and back to the broken one must show the same warning again, every time it becomes current. The text of the previously shown valid measure should stay on screen, the measure number field should show the broken measure's id, and simply browsing must not mark the document as modified.

On load, a scenario whose first measure is invalid should produce exactly one "Processus non valide" message, make that measure current with m_nCurMeasure at 1, and keep its two tokens in m_pTokens. What happens after that is less clear. The path through the scenario dialog's OnSelectMeasure may only check validity during the load, or it may decode the tokens into display text without checking at all. I still need to read that handler and the token-to-text code to see where validity is decided and whether the warning is tied to load time or to the measure becoming current.

I want the check and the warning to live on the path that runs whenever a measure becomes current, so that load and later selection behave the same. Adding a second warning inside OnSelectMeasure would be tempting, but it risks two messages on load, or the message being skipped when the measure is reached some other way. If the decoder already returns a failure, I can show the warning where that failure is handled. Then the display text is simply left alone, so Text(1026) keeps "Distance[A,]." from M2. Only the id field 1030 moves to "1".

There are edge cases to keep in mind. Selecting a valid measure must produce no message at all. Going back to an invalid measure must warn once, not once per token. Changing the selection is navigation, not an edit, so IsModified must stay false. I should check that nothing on this path sets the modified flag, for example code that rewrites tokens after a failed decode. The warning text, including the misspelling "Suprimer", must be kept exactly as it is, since the test compares it character for character.

The test builds a scenario with one point A (id 1). M1 is a Distance on point 7, which does not exist, and M2 is a Distance on point 1. It opens the file and expects exactly the invalid message. It then selects M2 through MeasureCombo and OnSelectMeasure and expects no messages and the text "Distance[A,].". It goes back to M1 and expects the single message again, the unchanged text, "1" in field 1030, and a document that is still unmodified.